Every game-flow front end (the window, the trainer, the benchmarks, the tests) has to hold the score tally itself so the flow can read it back, and nothing tells them when a game has really finished. Anything that should react to the end of a game, such as saving the memory, the memory view, the watch mode or the trainer, has no single dependable place to listen. The flow should own the score and announce every finished game, including one whose grading failed.

Today `GameFlow::finish` raises the chart with `setScoreValue(row.scorePoint, scoreValue(row.scorePoint) + 1)`. So every subclass keeps its own three doubles only to answer `scoreValue`, and `TrainFlow` even exposes them as its own `scores()`. I'll move the tally into the flow as a `Scores` array (player wins, computer wins, draws), reset it in `FormCreate`, and add a public `scores()` accessor. `scoreValue` then goes away, and `setScoreValue` becomes a pure display call. The static `scorePoint(Outcome)` gives callers the point index without knowing the row table. I'm not having the base class read the chart back, because the display should not be the owner of game state.

For the end of a game I'll add a pure virtual `gameFinished(Outcome)`, called last in `finish`, after the score, the status line, the play button, `AcceptingMoves` and the swap of `ComputerStarts`. It must run even when grading threw. An exception the hook throws itself gets rethrown only if grading had no failure of its own, so the grading error always wins. Every subclass has to implement the hook: the window, `TrainFlow` (which can record the outcome), the benchmark's silent flow and the test flow. The recording test flow should check, inside the hook, that moves are no longer accepted, play is enabled and the displayed scores match `scores()`. It should also collect the outcomes in order, so a test can pin down that the hook fires once per game, grading failure included.